Reading the Orbisk record back from a saved picture goes through the picture decoder just to reach its text. The whole picture file is read and decoded even though only one text chunk is wanted. For large pictures this costs time and memory for nothing. The record should be found while keeping in memory only the part of the file that is actually needed. The file checks must stay as they are: it must be a regular file, a FIFO must not block the open, and there is a size bound. Errors must still be one line naming the file and the reason.

Today the module has one entry point for reading user files, `readFile`, with two public wrappers. `readFile` opens the path with O_NONBLOCK so a FIFO cannot hang the open. It runs fstat on the descriptor it got, so the name cannot change underneath the check. It refuses anything that is not a regular file, clears O_NONBLOCK, and then reads into a buffer. The buffer holds either the whole file, refused when st_size exceeds maxBytes, or a bounded prefix. `readRecordedPicture` does not read the file through this module. It calls `readPictureFile` with a 1×1 size and looks the record key up in the decoded texts, so the pixel data is decoded just to get one string.

The record sits in a PNG text chunk whose position in the file is unknown. A prefix read from `readUserFileStart` could cut it off, and a whole-file read keeps everything in memory, which is what I want to avoid. So I need a reader that a PNG chunk walker can pull bytes from on demand, skipping the chunks it does not want. The chunk walker is `findPngText`, which takes a callback. I give it a small class, `UserFileStream`, whose `read` returns a count, 0 at the end, or -1 with an error set.

The checks must not drift between the two paths, so I move the open-and-verify part of `readFile` into `openForReading`. It fills a caller's stat struct and error string and returns a released descriptor, or -1. `readFile` wraps the result back in a `Descriptor` and keeps working as before. The stream owns its raw descriptor and closes it in its destructor. Copying it is deleted so the descriptor is never closed twice.

The bound needs care. The constructor already rejects a file whose fstat size exceeds maxBytes, before any byte is read. A file can still grow while it is being read. `read` therefore asks for at most one byte more than what is left, so a file that fits exactly reaches a clean 0 at the end. A file that has grown yields more than `left_` bytes and fails with the too-large message. `read` retries on EINTR and reports any other errno as "Cannot read …". Once set, an error sticks: every later `read` returns -1 immediately, so the caller can look at `ok()` after the walker gives up.

On the caller's side, `readRecordedPicture` opens the stream with `kMaxPictureFileBytes` and maps the walker's outcomes. For a file that is not PNG, it falls back to the decoder only to learn whether the file is a picture at all, since other formats carry no record. For a broken file, the stream's own error is preferred over a generic "damaged or incomplete" message, because a too-large or read failure is the more precise reason. A refused chunk counts as a damaged record, and a missing chunk means no record. The header declares the class alongside `readUserFile`.

Tests should pin down the following. A FIFO, a directory and a missing path are refused by the stream exactly as by `readUserFile`. A file of exactly maxBytes streams to completion, while a file one byte over is refused at open. A file that grows past the bound during reading makes `read` return -1 with the too-large error, and later reads keep returning -1. On the picture side, a PNG with a record parses without decoding pixels. A PNG without one gives NoRecord, a non-PNG picture gives NoRecord, and a truncated PNG gives the broken-file message.